When an image file cannot be read, or a file cannot be saved, the user only learns that it failed. Nothing says which file or folder was involved or why: missing, no permission, a folder given instead of a file, a full disk. A blank or empty name gives no hint at all. Loading and saving failures should carry a short reason that names the file or folder, quoted so an empty name still shows, along with the operating system's own explanation. Then the dialog can show it next to the existing message and the user can fix the problem.

Today ReadImageFile returns nullopt for four different cases: an empty path, a failed open, a failed status call, and a path that is not a regular file. AtomicFileWriter's Open, Write and Commit just return false. The cause is gone by the time the caller looks. errno may still hold something, but Abort and CloseFile run before returning and can overwrite it, and nothing records which path was involved. The other image checks are gaining a `why` text for the dialog, so file access should give the same kind of detail.

For ReadImageFile I'll add an optional `std::string* why`, defaulting to null in the declaration so existing callers still compile. A small local `fail` lambda writes the quoted path, then ": ", then the reason. Empty paths get "no file name given". If the status call fails, I must read the system reason before CloseFile, because the close can change errno. A non-regular file is not a system error, so I'll word it myself: "is a directory, not a file" when the mode says directory, otherwise "is not a regular file". The writer cannot take an out-parameter on every call without changing its callers, so it keeps an `error_` member behind an `Error()` accessor. Open clears it after its own Abort. Write and Commit set it before calling Abort, since Abort's cleanup could disturb errno. I still need to check that Abort itself does not clear `error_`.

Getting the reason text differs by platform. On POSIX, `std::generic_category().message(errno)` is enough. On Windows the C runtime turns Windows error codes into errno values and loses detail in the process, but `_doserrno` keeps the original code. So I prefer `std::system_category()` on that code when it is nonzero and fall back to errno otherwise. A value left in `_doserrno` from an earlier call would give the wrong reason, so I reset it just before the calls whose failures I report: the open for reading, the writability check, and each temp-file creation. On POSIX that reset does nothing.

Names are always quoted, so an empty or all-blank path is visible in the message. In Open, a trailing separator now reports "names a folder, not a file", and an existing target that is not regular reports "is not a regular file". When the temp-file loop gives up, it names the folder, not the target, because creating a file in that folder is what failed. That loop still retries only on EEXIST and breaks on anything else, so the reason reported is the last failure. Both Open and Commit compute the target's folder with the same expression, so I'll move that into a `FolderOf` helper rather than write it a third time. In Write, a zero-byte write sets no errno, so it gets "nothing written" instead of a system reason.

The header comments need updating to describe `why` and `Error()`. The dialog code that shows load and save failures probably needs to pass a string and display it, and that is still to check.

Tests should cover these exact texts: an empty path gives "\"\": no file name given", a directory path gives the directory wording, a trailing separator on the writer gives the folder wording, and an unwritable or missing folder gives a reason naming that folder. System-reason cases should only check that the quoted path comes first and that some reason follows, since the wording depends on the platform.